The editor content keeps a separate named member for each knob, and each view's visibility rules are written as hand-kept lists of those members. The same knobs are listed again in paint, the help overlay and the tests. Adding a knob or moving it between views means editing several lists that can drift apart. Knob visibility, read-outs and captions should follow the shared knob spec table instead. Nothing the user sees should change.

Right now applyViewVisibility walks four hand-made lists of knob members (advanced-only, both, never, and the caption-only group) plus a special case for mixKnob and feedbackKnob. That duplicates what the knob spec table already knows. applyView already loops over knobSpecsInSetUpOrder and uses a lookup by id, so I am switching every caller to one accessor, knob(KnobId). The visibility loop then sets slider, caption and value label from spec.isShownIn and knobReadOutShown. The paint flash ring around tilt and curve and the MIX/FEEDBACK help cards in paintOverChildren need the same switch, because the named members they reference go away.

The tricky part is that the spec data has to reproduce the old lists exactly. Tilt, curve and the other advanced-only knobs must be hidden in simple view. Spread, width and shimmer show in both views. Time, highCut, spread, width, shimmer and sweep lose their read-outs in simple view. Mix and feedback keep read-outs in both. Offset, morph and the depth knobs other than LFO DEPTH and ENV DEPTH never show. The content-view tests should check each of those groups by KnobId, and the binding table test should key its rows by KnobId instead of member pointers.